Every accepted connection takes a worker thread right away. That thread then sits blocked in ReadRequest, with no time limit, until the client sends a NUL, gives up, or goes over the length limit. So idle or slow clients hold one thread each, and a handful of silent connections can use up the server. Reading should cost no thread until a full request has arrived. Only a complete request should be passed to a worker. Framing and the 16384-byte limit must stay as they are, over-long and half-sent requests must still be logged, and a failed reply write must be noticeable instead of vanishing.

Today ReadRequest loops on a blocking read_some into a 4096-byte chunk and searches FBuffer for a NUL, starting past the FSearched offset so nothing is searched twice. It throws "Max line length exceeded." when more than MaxRequestLength bytes stand before the NUL, and "Connection Closed Gracefully." on eof. It runs on the worker, so the worker is the thread that waits. Abort exists mainly to wake that blocked read. Write drops its error completely.

I want the listener's io_context to own the reading. It already runs async_accept, so it can also do the async reads and keep a timer for each pending connection. That keeps TConnection free of I/O for framing: it exposes Socket() so the listener can read on it, and Append(data, size, request) reports More, Complete or TooLong. Because the buffer never holds a NUL between calls, only the new bytes need a memchr, which makes FSearched unnecessary. The check that FBuffer.size() plus the bytes before the NUL is greater than MaxRequestLength covers both cases: a NUL that lands past the limit, and a run with no NUL at all. Exactly 16384 bytes still passes. Bytes after the first NUL are dropped, as before.

A Started flag lets the listener tell a client that sent part of a request and left, which must be logged as closed gracefully, apart from one that connected and sent nothing, which should not be logged. Abort now only ends a write in progress. Write stores its last error in WriteError for the handler side to report. The server file needs the bulk of the work: a pending list, timers, handing complete requests to workers, and care when accept runs out of descriptors. Tests should pin the limit at 16384 with and without a NUL and check that both are logged. They should check that a silent client leaves no log line, and that the connection count goes back to zero.